Several unit tests check an object's runtime class by writing typeid(*p) on a smart pointer, and in one case on the result of a Clone() call. Clang warns that an expression with side effects is evaluated inside typeid, so the test sources do not build cleanly. I want these runtime-type checks to compile without warnings, read the same everywhere, and still assert exactly the same class relationships.

The painter clone test uses typeid(*painter).name() as a SCOPED_TRACE label and compares typeid(*clone), and typeid(*brush->GetSelSmooth()->Clone()), against typeid(SettingsPainter). Because the pointee is polymorphic, the operand of typeid is evaluated. The dereference goes through a smart pointer's operator*, which is a function call, so clang's potentially-evaluated-expression warning fires. The Clone() inside typeid really does allocate, which makes the warning accurate there. The same pattern turns up in the record, effect registry, painter registry and shape cast tests, so I want one fix shared across all of them.

I'll add a small shared header, DynamicType.h, whose DynamicType takes the pointer and hands back the runtime type. The result has to support name() for the trace, comparison with a static typeid(...), and comparison with another DynamicType(...), so it is probably a reference to std::type_info. Moving the evaluation out of the typeid operand silences the warning at every call site without each test needing a named temporary. It is also the natural place to deal with a null pointer. This painter test, unlike some of the others, does not ASSERT_NE on the clone before checking its type. Once converted, each assertion should still pin the same thing: intermediate painters clone as plain SettingsPainter, and the selection painter that a brush embeds does too.